Adding a control to a form currently takes the name first, as a narrow string literal, followed by an optional raw pointer to the parent, where a null or missing pointer silently means "the form itself". That hides a control's place in the tree and lets a wrong or dangling parent slip through. I want every call to name the container first and explicitly, with no "no parent" case, and to take the control name as a QString like the rest of the UI code. The database settings page, other forms and the view tests should all use this one form.

Right now the database settings page builds its controls with calls like add<Label>("lblSoortDatabase", c.fra, index). The name comes first as a char literal, then a Frame pointer, then the control-array index. The frames themselves are added with nullptr as parent, or with no parent at all as with fraImportExport, and the form picks itself as container. Reading the constructor, you have to work out the parent from a pointer, and an empty slot quietly means the top level.

The new call order puts the container first, by reference: add<T>(parent, name, {}, index). A top-level frame gets the form itself, form() in the page or f in addDatabaseControls, so "belongs to the form" is now stated rather than implied. Nested controls get *c.fra or the frame member directly. Names become u"..."_s, matching the captions and hint texts already set on these controls. The third slot is written as {} wherever I need to reach the index. I leave it empty here because this page sets captions and texts through setters afterwards, and I don't want to change what it sets up.

I considered keeping the pointer and just making it required, but a pointer still allows nullptr and the old meaning would creep back. A reference makes the parent impossible to leave out. It also means db[0].fra and db[1].fra must be dereferenced. That is fine only if addDatabaseControls fills fra before the member initializers that use db run, which depends on db being declared earlier, not on db coming earlier in the initializer list. Whether the actual initialization order, which follows declaration order, matches this is something I need to check in the class declaration. The same goes for fraOverige, fraImportExport, fraAdviesdossiers and fraToepassen, which are passed as references to later members. They must be declared before the controls that use them, or I'd be handing out a reference to an object not yet built.

Control arrays need care. "fraDatabase" exists at indexes 0, 1 and 2, and "lblDBaseLocatie", "txtDBaseLocatie", "cmdDatabaseLoc", "hntDatabaseNaam" and "hntWeergaveNaam" are shared in the same way. The index must still reach the right position after the {} so each element stays distinct. Controls without an index, like hntSoortDatabase or chkDatabase2, should keep the default they had before.

This can't stay local to one page. Every caller of Form::add has to move at the same time: dialogs such as frmInkoopcombinatie, which nest add<Frame>(*this, ...) straight into a TextBox add; user controls adding into inner(), which now pass inner() as the parent; hosted pages; and the FormView and embedded-view tests, where form.add<X>("name") becomes form.add<X>(form, u"name"_s). Any remaining call that passes nullptr or leaves out the parent should fail to compile, which is what I want for finding them.

For tests, the existing FormView test already adds a TextBox into a frame and checks its twips position inside that frame. That pins down that the reference parent really becomes the container. The removal test should still show that controls inside a removed frame leave the view and that later top-level additions are drawn. I'd also like a check that same-named controls with different indexes land under their own frames, since that is what this page relies on.